Painting rows in the list view is slower than it needs to be. Every row's text goes through eliding, even though most rows already fit their width. Scrolling long lists should stay smooth, and the rendered text must look exactly the same as it does now.

In ListDelegate::paint, the text has carriage returns replaced with spaces. It is then always passed through opt.fontMetrics.elidedText with Qt::ElideRight at textRect.width() before drawText. Eliding is the expensive part, and for most rows it hands back the string unchanged. Paying that cost on every paint of every visible row adds up when scrolling.

I'll measure first with horizontalAdvance. I only elide when the measured width is strictly greater than textRect.width(), and then draw whatever shown ends up as. Text whose advance exactly equals the width is drawn unelided, which matches what elidedText would do when the text fits. The flags passed to drawText stay the same. A test should check both cases. A short string must be drawn unchanged. A string wider than the rect must still come out elided with the trailing ellipsis.